The minidump reader does not seem to handle full-memory dumps. Those dumps describe their memory in a Memory64List stream instead of the usual memory list, so dump memory lookups probably find nothing at addresses the dump actually holds. The reader should take the ranges from a Memory64List and make their bytes readable like any other dump memory. A damaged stream, whose ranges claim more bytes than the file has, should not make the whole dump unreadable. The reader should keep what the file really holds and add a note saying from which range onward the data runs out.

A Memory64List differs from the ordinary memory list in how it finds the bytes. Its header is a 64-bit range count followed by a 64-bit base RVA. Each 16-byte descriptor gives only a start address and a size, with no RVA of its own. The bytes of the ranges lie one after another starting at the base RVA, so I work out each range's file offset by keeping a running total of the sizes before it. I then append each range to `memory` in the same form the ordinary list uses. `ReadDumpMemory` can then serve full-memory dumps with no change on its side, which is better than adding a second lookup path.

The fields are 64-bit, so the running offset has to be computed in 64 bits and checked against the file size before anything is narrowed. When a range runs past the end of the file, I keep the part the file really holds and shorten that range. I also add a note naming the range with a 1-based index, as in "the Memory64List stream's ranges run past the end of the file from range 2 on". The dump should still load, and the note should be the only sign that something was wrong. Whether the ranges after the short one are dropped or kept as empty needs a decision. The wording "from range 2 on" fits dropping them, because once the data runs out, none of the later ranges has bytes.

For the test I use yaml2obj to build a dump with a SystemInfo stream, a Memory64List with two ranges, and a stream of my own (type 0xFFF0) that holds the bytes. The first range is 4 bytes at 0x500000 and the second is 16 bytes at 0x50FFF0. yaml2obj cannot know where that extra stream ends up in the file, so the test patches the base RVA to that stream's offset after the file is written.

The test should check several things. The dump reads with no notes and has two ranges, and the second has the right address and size. A read at 0x500000 returns the first four bytes. A read at 0x50FFFC ends on the last byte, which checks that the offsets carry on correctly from one range to the next. After that, the test patches the second range's size up to 0x10000. The dump must still load with the note above, still have two ranges, and the second range must now be smaller than 0x10000.